The mask fuzzer draws its "in use" masks from its own local table instead of the project's shared mask list. The two can drift apart, so the fuzzer may stop exercising the masks the renderers actually ship. The fuzzer should pick from the shared mask set.

Right now the fuzzer includes a local masks.h and indexes kMasksInUse with (choice >> 2) % kMaskCount. kMaskCount is a sizeof-based element count of that C array. When bit 1 of choice is set, the fuzzer instead builds a random mask from the alphabet "#0., ". I want the in-use branch to read from the project-wide list in common/mask.h. That way there is one source of truth, and a mask added there is fuzzed automatically. The shared kMasks is probably a std::array or similar with size(), so the modulo can use kMasks.size(). The hand-rolled sizeof count and its constant can go.

One thing to check is that kMasks is non-empty, because the modulo would otherwise divide by zero. Its elements also need to convert to std::string for the assignment to mask. The local masks.h then probably has no users and can be deleted; that still needs a look. The random-mask branch and decimalsOf stay as they are. In a related test, the known-problem escape for DBL_MAX read-back now becomes plain EXPECT_TRUE. The renderers should therefore already handle that case, and the fuzzer run should confirm that every shared mask passes the checks.